When debug info is switched on, nothing on screen says which tilezone is which. While building or checking a region, I cannot tell which region cell a zone fills or which map folder it was loaded from. In debug mode each zone should show its cell coordinates and its map name at its centre on screen, in the game's outlined text. Nothing should show when debug info is off.

The tile manager already knows each tilezone's position, its region cell (regionX, regionY) and its mapName, and its draw methods render the cursor selectors in 3D. It has no way to put screen text on top of the zones, though. Text belongs to the GUI canvas and its fonts, which the tile manager doesn't own. I'll add a const DrawTilezoneLabels that takes the camera and a callback, an OutlinedTextDrawer built from std::function. The callback draws centred text twice, the under font first. That keeps the tile manager free of any dependency on the game's GUI object, and this header only needs GuiCanvas.h for GuiColour. The method projects each zone's position, raised by 0.25, through the renderer's WorldToScreen. It draws "(x, y)" 25 pixels above the map name, with y counted up from the bottom. It returns early when there is no renderer or the callback is empty.

The game's RenderGui has to call this when m_debugInfo is set and flip y for the canvas. A test should check the text order, fonts, colours, size and centre alignment. It should check that the cell label sits 25 pixels above the name. It should cover a zone whose map comes from the view name, one from a region cell, and one that falls back to "no_map". It should also check that nothing is drawn once debug info is off.